Bitmap loading should find files the way Windows does. Game data refers to images with Windows-style paths, using backslashes and any letter case, such as "\PICS\A.JPG" for a file stored as "Pics/a.jpg". On a case-sensitive system these loads fail today. The TGA saver is getting the same treatment, so loading and saving should agree. Asking to load a folder should report the open failure (fOPN), not some later read error. JPEGs written by ImageMagick, not only by cjpeg, should decode to the same pixels that djpeg produces.

The JPEG tests now cover only cjpeg output: plain, grayscale and progressive. They check that loading from a file and loading from memory both match djpeg. Other encoders choose different headers and sampling, so I want one more case in the same loop, a file written by `convert` at quality 70 from the PAM source. It goes through the same comparison. The existing names are passed to cjpeg as options, so this one needs its own branch. The loop label is also the SCOPED_TRACE text, which keeps a failure easy to place.

For paths, the saver side opens its file through a helper that maps a Windows-style path onto the real folders. The load path needs the same mapping, because a game asking for "\PICS\A.JPG" must reach "Pics/a.jpg". I will reuse that lookup rather than write a second, case-folding scheme just for the loader, so reads and writes resolve names the same way. A folder is an edge case. On POSIX, opening a directory for reading can probably succeed, and the failure would then show up later as a bad file. So the loader should refuse anything that is not a regular file and return fOPN. I still need to check how the loader opens its input today, to see where that check belongs.

The tests should pin these down. A missing file and a folder both give fOPN. A JPEG written under "Pics/a.jpg" loads through an uppercase backslash path, returns 0 and has width 16. A garbage file still gives bFIL. The test JPEG comes from the existing zarn fixture, skipping its first eight bytes.